The test harness's simulated light sensor can only stand for one sensor, at one set of addresses, on one emulated /dev/i2c-0. Each instance builds its own umockdev testbed with that bus hard-coded. The application is gaining support for several sensors, on other buses and behind multiplexers, and none of that can be tested. We need several simulated sensors in one process. They should sit on chosen buses, share a bus at different addresses, and each keep its own light and faults. We also need a way to present a bus as a multiplexer channel, and a device at an address that is not this kind of sensor.

Today each SimulatedSensor owns a UMockdevTestbed, a UMockdevIoctlBase handler and the readlink'd target of /dev/i2c-0. It adds a fixed record for i2c-0 with dev=89:0. The static callbacks OnConnected, OnIoctl, OnWrite and OnRead receive the sensor itself as user data. That ties one sensor to one bus node. A second instance would build a second testbed, and two testbeds in one process under umockdev-wrapper probably don't coexist well. A second sensor on the same node is impossible, since the handler belongs to the sensor.

I'll split the bus out. A SimulatedBus, declared in the header only as a struct name, owns the node /dev/i2c-N, its record (dev=89:N), the ioctl handler and the list of sensors on it. The testbed becomes process-wide and reference-counted, so it lives while any bus or any sensor without a bus needs it. The sensor keeps just a SimulatedBus* bus_, null when with_bus is false. The callbacks are now connected with the bus as user data, so their signatures change to take SimulatedBus*. The bus needs to call these private statics, so SimulatedBus is a friend. I considered keeping the callbacks on the sensor and letting the first sensor on a bus own the handler. That makes the lifetime depend on construction order. A separate registry keyed by bus number, removed when its last sensor leaves, avoids that.

With several sensors on one bus, address selection can no longer be one selected_ value per sensor. Each descriptor must remember its own selected address, as the kernel's i2c-dev does. A write or read is then routed to whichever sensor on the bus claims that address. That per-client state probably belongs in the bus, keyed by the umockdev client. selected_ stays in the sensor for now, and I need to check how it interacts once routing moves. Sensors sharing a bus must use different addresses. I should check that the default addresses_ of {0x23} is changed by the test before a second sensor joins, or the lookup will be ambiguous.

There are two new knobs. RefuseCommands makes a sensor acknowledge reads but reject commands, so it looks like some other device at that address. This lets tests check that detection skips it. SetMux(parent, mux, channel) makes the bus appear as channel `channel` of a multiplexer at `mux` on bus `parent`. That should be the sysfs view the kernel gives, which the application uses to build places like "i2c1-mux70.3-5c" in settings. The constructor gains a bus number, defaulting to 0, so existing tests keep working with the old meaning.

Edge cases: destroying sensors in any order must drop the bus only when its sensors list empties. The testbed must only be unreffed when the last user releases it. The bus mutex guards the sensor list, and it has to be taken without deadlocking against each sensor's mutex_ inside callbacks. A sensor built with with_bus false still takes a testbed reference, so the board exists with no i2c node. OpenDescriptors and the recorded transactions should stay per sensor.

Tests should cover the following. Two sensors on different buses read independent light. Two sensors on one bus at different addresses, reached through separate descriptors, each see only their own transactions. A sensor that refuses commands is not taken for a light sensor. A mux-configured bus yields the expected place name. Destroying sensors in either order leaves the remaining ones working.